The integer mixer's four-frames-at-a-time path only covers gains below 16 × unity volume × main volume 128. Louder settings, such as a channel volume of 16 stacked on a 16× voice volume at full main volume, fall back to the slow per-frame loop. This costs speed exactly where songs push levels hardest, and matters more now that a 16-channel mix plus stems is rendered in one pass. The vector kernel should accept any gain the engine can produce, up to 16 × 16 × unity at main volume 128. It must give bit-identical results to the 64-bit reference formula, saturation included.

Today MixInteger checks that both gains lie strictly inside ±VectorGainLimit, which is 2^27. Only then does it take the SSE path. That path splits each gain into a high and a low 16-bit half, so both products fit 16-bit multiplies. Anything larger goes to the scalar form. The limit is not forced by the split itself: only once a gain reaches about 2^31 does the high half no longer fit an int16. The 2^29 case in GainsBeyondTheVectorRangeStillFollowTheFormula therefore never touched vector code.

I'm moving the vector kernel into its own header as mix::MixIntegerVector. It should handle the whole gain range directly, probably with wider lanes, instead of adding a second gate. MixIntegerScalar stays as the stated reference. The benchmarks get a ScalarReference switch so both loops can be timed on the same song. Widening the range is better than raising the threshold a little, because any gate leaves a cliff in speed at some volume. The resample walk is also becoming resumable with a stride, so the vector mixer can take a voice's block in pieces. That is a separate concern from these tests.

In the tests, both cases now call MixIntegerVector, and the test file includes engine/MixVector.h. The random test's large-gain trials rise from a bound of (1 << 27) − 1 to (1 << 30) − 1. That covers gains the old gate sent to the scalar form. The other trials keep 128 × 65536, the tiny-gR trials (0..3) stay, and negative gL stays. The mix values near INT32_MAX with either sign remain, so saturation is still checked against std::clamp of the 64-bit sum.

The fixed test moves to g = 2^31, the new ceiling. The expected value becomes x × 32768, since (x × 65536 × 2^31) >> 32 = x × 32768. That includes −32768 × 32768 = −2^30 and 32767 × 32768 without overflow. The test should pin down exact equality at this extreme with both lanes at the same gain, and the exact values for −1 and 1. The test name talks about "beyond the vector range", which is now a little stale. I'm keeping it for continuity, and the comment now names the volume it represents.